When the plist reader meets an unknown element, its error message repeats the element name in full, however long. A malformed document with a huge tag name gives a huge error message. Long names should be shortened the way other quoted text in these messages is.

Right now tag() builds the angle-bracketed name by gluing '<', the raw name and '>' together. Any reason built with it, such as "Unknown element: <foo>" or "Expected a key, found <string>", carries the name unchanged at whatever length the input had. The file already has a quoted() helper for putting text into reasons. So the natural fix is to pass the name through quoted() inside tag() itself. I prefer that to trimming at the unknown-element call site, because every caller of tag() then gets the same bound and nobody can forget it.

I still need to check quoted()'s body. It must leave short names untouched, so existing expectations like <foo>, <plist> and <string> keep passing, and it must add no quote marks or escaping inside the brackets. The new test should use a 1,000-character name and pin the exact result: the first 40 characters, then "...", all inside the angle brackets.